The conversion tests, which cover reading and writing numbers as text, the floating-point status checks, toIndex, chr and the Japanese error reports, are the last ones still written against QtTest. They need QString round-trips, metatype declarations and moc just to check plain std::u16string functions. The other test files are moving to one shared test framework with a common header, so this file should follow. It should keep every case it checks today, and a failure should still say which input failed. Then no test in the project needs Qt.

Right now this file is a QObject-derived TestConvert class. Many of its private slots come in _data/test pairs, and the file ends with QTEST_APPLESS_MAIN and an included moc file. It declares ErrorNumber as a Qt metatype. It keeps its own u16() helper that turns a QString into a std::u16string, and its own errorOf that catches forms::RuntimeError and returns the number. None of the functions under test take Qt types, so QString only gets in the way. Even the random shortest-form test uppercases a Latin-1 QString to build what it expects.

The other test files are already going over to doctest through a shared testing.h. The Win32 backend's tests now use TEST_CASE, CAPTURE and a doctest StringMaker for RECT. They also drop the old Platform struct from the wintest header. I move this file onto the same footing. I include testing.h and use testing::errorOf from there rather than my local copy, so I need to check that errorOf has the same meaning in that header: 0 when nothing is raised, otherwise the number as an int. Another way would be doctest subcases, or one TEST_CASE per row. But a const array of small structs, walked with a for loop, with CAPTURE of the input, keeps each table in one readable place. It also still names the failing input, which is what the row names did before. Some row names carried meaning, such as "ideographic blank", "underflow is zero" and "beyond 16 bits". I keep those as comments next to the entries. Two constants, kTypeMismatch and kOverflow, keep the rejection table short.

There are a few edge cases. The string of 400 nines cannot be a literal u16string_view, so I build it as a std::u16string local that outlives the array and point the view at it. NAN goes straight into a double field. The minus-zero check has to stay as a signbit comparison alongside ==, because -0.0 == 0.0 would let a sign error pass. In toText, -0.0 must still print as "0".

The random comparison against std::to_chars needs the most care. With QCOMPARE it stopped at the first failure. Under doctest a CHECK inside a 200000-step loop would flood the output or slow the run. So I count mismatches and keep only the first one as text, the to_chars form plus what toText wrote (through testing::utf8). After the loop I CHECK that the count is zero and that more than 150000 values were compared. I don't call toUpper to build the expected text; I map 'e' to 'E' by hand. to_chars writes only digits, sign, point and 'e' for finite values, so the result is the same. "-0" becomes "0" by erasing the sign. The read-back condition stays the same: toDouble of the text must equal the value, with zero mapped to 0.0.

Other pieces have to change with this. The build has to link this test against the doctest runner and stop running moc on it. The QTest include and the meta-type macro go away, and I add the standard headers the file really uses, cstdint and string, which it got by accident before. The test target for this file in the build script needs a look so it drops Qt::Test.

The tests should pin down the same facts as before. toDouble accepts blanks, including the ideographic one, plus signs, D exponents and long digit strings. It rejects full-width digits, hex, nan and inf. It reports Overflow past DBL_MAX. toText gives the shortest form that reads back. checkedAdd ignores a stale FE_OVERFLOW flag. FE_INEXACT alone raises nothing. toIndex rounds half to even. The three Japanese report texts must match exactly.